The main window has no way to work with exchange versions today. An operator cannot unload a version from the exchange to the computer, load one from the computer into the exchange, or check a version file's checksums. The "Версии" tab should offer these windows and use the currently selected exchange.

The TForm2 constructor currently sets CurDir, builds the window and puts the directive buttons on the tabs, but nothing reaches the version windows. The unload and load windows need a line to the exchange. The exchange is chosen later and can change, so I can't hand them a fixed line when the window is built. Instead I pass VersionsPage a provider: a lambda that returns nullptr when m_app.CurrentAts is unset. Otherwise it builds an ExchangeVersionLine over the current exchange, with DuplexMode, and sends status lines to AddStatus. While a version window is shown it holds that line, so each opening picks up whatever exchange is selected at that moment.

The page has to be created after DirectiveButtons. VersionsPage appends its buttons to the tab's existing box layout, below any directive buttons already on it. Creating it earlier would put them in the wrong order. Tests should open each window from the tab's buttons. They should confirm that a missing exchange yields no line, and that unload and load work end to end against the simulator.